Today a conversion run reads only an M3U or M3U8 playlist and can only write a WPL document, with an optional ISO-8859-1 side copy. People have playlists in other formats, such as PLS, XSPF and WPL, and want other formats out, so the converter should take any of these in and write any of them. Problems that only those formats can have should reach the front ends in the same way the existing ones do. Examples are a malformed input, WPL smart-playlist rules, gaps or repeats in PLS numbering, characters lost to an ISO-8859-1 output, and line breaks inside entries.

The run's interface assumes a single conversion. RunParameters has no way to say what the input is or what to write, and its OutputPath comment says the path always ends in its first ".wpl". The comment on ConversionRun says it makes a WPL document. On the implementation side, the WPL header, the media-entry markup and the Windows-1252 text handling all live inline in the run's source. So the first step is to let the caller choose. I'll add an InputFormat and an OutputFormat of PlaylistFormat type, from a new playlist_format.h. They default to M3u8 and Wpl, so callers that don't set them keep today's behaviour. M3U and M3U8 are read alike. The side copy only makes sense for an M3U input going to a WPL output, and the comment will say that. OutputPath's comment has to be narrowed to the WPL case.

New formats bring new findings that the run should report after it ends, just as it already does with DuplicateEntries and LooksLikeUtf16. These are: smart-playlist rules in a WPL, which aren't read; PLS numbers between 1 and the highest used that have no entry; PLS numbers that appear again; entries that lose characters in an ISO-8859-1 output; and line breaks in entries or titles that are turned into spaces. Each count but the missing PLS numbers gets a first-line field alongside it, following the existing pattern, so the front ends can point at a place. Input that isn't well-formed is a failure, not a finding. For that I'll add a NotAPlaylist failure kind, with a column and an English detail, and the window's Reason needs a case for it. The defaults must leave existing M3U-to-WPL runs exactly as they are.

Tests should pin down that default parameters give unchanged WPL output. Beyond that, they should cover gap and repeat counts in PLS with their first lines, lossy entries in an ISO-8859-1 output, line breaks becoming spaces, the side copy being skipped for non-M3U inputs or non-WPL outputs, and a malformed XML input giving NotAPlaylist with its line and column.